Opening an input file throws away the system's own error: a missing, unreadable or directory path all look the same. The dump code then prints or reports every failure itself. Whoever tells the user should get the real error and decide the wording.

Today open_input calls system_open and, on any failure, returns OpenOutcome::cannot_open, so the errno is lost. It then checks kind.is_output and kind.may_be_output itself, closes the handle and returns its own outcome. Because of that, process can only print a generic "Error:fopen" line or a fixed stderr message. Since system_open now refuses standard output's own file with refused_as_output and records which case in kind->output as a Sameness, open_input no longer needs its own refusal. It can return the SystemError unchanged, and the OpenOutcome enum goes away.

One subtlety: system_open may fill parts of kind before failing, so skip_holes must be set only when the error is no_error. On failure no handle is left open, so callers must return before close_input, as process does. Tests should pin down several cases. A missing path returns its errno. A directory returns EISDIR. The output file returns refused_as_output with output set to Sameness::same. skip_holes stays false on any failure. The wording and placement of messages move to whoever reads DumpOutcome, which still needs a look.